The TZ3910 codepack reader does not yet convert the APRS settings, the roaming channels or the roaming zones. Tests also have no short way to build a whole minimal payload or its file container for a given version. Both are needed so that these sections can be read and checked from end to end.

This header declares the test helpers that build TZ3910 payload pieces: the head, the signalling, the option tail, the end tables and so on. Before the APRS and roaming section, there is no helper for that section. There is also none that builds a complete smallest payload or wraps it in the version-text and length container. Since the reader is gaining APRS, Wander_CH and RomaZone tables, each test would otherwise have to put the whole stream together by hand.

I am declaring three helpers. Tz3910AprsAndRoaming(version) gives the zeroed APRS block, empty roaming lists and the version-gated tail. Tz3910SmallestPayload lets a test replace the channel section and the call-book bytes, and its defaults are "V102", two zero bytes for channels and an empty contacts array. Tz3910File frames a payload between the version text. Their definitions go in the helper source. A test should check that the smallest payload parses cleanly at versions on both sides of each tail gate, and that the roaming tables come out empty.